When a profile is computed over only a handful of subjects, nothing tells the person editing it that individual answers might be recognisable. The profile editor should show a clear warning whenever the computed population is small, while still computing and showing everything as before.

Today the profile editor's calculate action only updates the subject count label and redraws the chart. A count of three looks no different from three hundred, even though with so few people a reader could tie results back to individuals. I want the threshold and the test in one small place next to the other profile constants, such as bandaDe. That way the editor and its tests share a single definition and do not hard-code the number. The rule is: at least one subject and fewer than five. I am choosing a notice rather than refusing or hiding the profile, because the data is the user's own and blocking it would get in the way of legitimate small groups.

Two edge cases matter. Zero subjects means nothing can be recognised, so the warning must stay off. Exactly five is already at the minimum, so it must not trigger. The editor needs a label that is hidden at first and made visible after each calculation according to poblacionIdentificable. A test should cover three subjects (warning shown), zero (hidden) and exactly kMinimoSujetosAnonimato (hidden).